The internal namespace that holds our handle table, file objects, waitables, events, mutexes and the wait machinery is still called `winsim`. Its declaring side (for example the file that defines `IoObject`) now opens `platform` instead, and every caller has to follow. That includes the file API implementation (SetFilePointer, GetFileType, GetFileTime, SetFileTime and the like) and the tests. Until every reference uses `platform`, the project does not build. Behaviour must not change: same error codes, same semantics, only the qualified names differ.

This file implements the Win32 file calls on top of our own objects. Each of them reaches into the internal namespace. The anonymous helpers use it too: `file(HANDLE)` resolves a handle through `get_as<FileObject>` and sets ERROR_INVALID_HANDLE on failure, `fail_errno` maps errno through `error_from_errno`, and `target_of` and `size_of` call `files::stat` on the native descriptor. GetFileType looks up the untyped object through `handles::get`. GetFileTime converts the stat nanosecond fields with `to_filetime`. SetFileTime goes through `from_filetime`, `set_times` and `set_creation_time`. All of these are currently spelled `winsim::...`.

The need comes from the namespace rename. The IoObject definitions now live in `namespace platform`, and the pipe, event, mutex and wait code is switching its references the same way. So `winsim::files` and `winsim::handles` probably no longer exist, and this translation unit stops compiling until it follows. The fix is a mechanical replacement of the qualifier everywhere in the file.

One alternative is to leave a `namespace winsim = platform;` alias somewhere so old spellings keep working. That would hide stragglers and keep two names alive for the same thing. I would rather convert every use so the build proves nothing still refers to the old name. Another option is a file-local `namespace files = platform::files;` to shorten the calls. That would be a style change beyond the rename, so I keep the fully qualified form the file already uses, apart from the existing `using` for FileObject.

Nothing about logic changes. The FILE_END branch still uses the stat size or -1. SetFileTime still treats an all-zero or all-0xFFFFFFFF FILETIME as "not given". Creation time is still applied after a fresh stat. The risk lies only in missing a reference, and the compiler will catch that. What I still need to check are the header declarations of `files::stat`, `to_filetime` and the related helpers, and any macros or comments that embed the old name.

Other users need the same edit: the file-creation tests that inspect `FileObject` and `handles::flags`, and the process test helper that waits through `wait::for_objects`. The existing tests should keep passing unchanged apart from the qualifiers. Those include the close-on-exec and inheritance check, GetFileType returning FILE_TYPE_DISK, and the waiting helpers. That confirms the rename is behaviour-neutral. A final grep for `winsim` across sources and tests should come back empty.